When two copies of the data are merged, subject names are matched case-insensitively only for plain ASCII letters. "Économie" and "économie", or "ИСТОРИЯ" and "история", count as two different subjects. A rename on one side then misses the other side's subject, and a subject that projects still use can be judged unused. The subject list's own ordering and the duplicate-name check in the subject dialog already treat such names as the same. The merge should match subject names by the same case rule, so that accented and non-Latin names merge, rename and stay in use correctly.

The merge code decides that two subject names are the same in four places. SubjectKey lower-cases with AsciiLower. FindSubjectNamed, ApplyRenames and UsedByAProject all use EqualNoCase. Both helpers come from the ASCII text header, so any letter outside A–Z is compared byte for byte. The subject sort, by contrast, lower-cases full code points, and the dialog uses Qt's case-insensitive compare. So the app has three notions of "same subject", and the merge has the narrowest one.

I don't want to add a fourth rule here. I'll move the code-point lowering out of the subject-order code into a shared case-folding unit with a FoldCase and an EqualFolded. The merge, the sort and the dialog can then all call the same thing. In this file every comparison has to switch together. SubjectKey in particular must agree with FindSubjectNamed, or keyed lookups and linear searches will disagree about which subject a name belongs to. In ApplyRenames, the exact `it->Name == to` test stays exact on purpose. It tells apart the entry that already carries the new spelling from one that only folds to the old name. The hasNew check now goes through the folded FindSubjectNamed as well. Names with bytes that are not valid UTF-8 should fold to themselves rather than break, and that probably still needs a look in the shared code.

Tests should cover a merge where one side renames "ÉCONOMIE" and the other holds "économie". The other side's entry must be renamed or dropped rather than duplicated. UsedByAProject should report a subject as used when a project's subject differs from it only in non-ASCII case. ASCII-only names should behave exactly as before.